When a serial port can't be opened because another program already holds it, the error message only gives the generic "busy" description. It should say who is holding the port, if that can be found out, so the user knows which program to close.

Right now QtSerialPort::open passes the result of ClassifyOpenFailure on the QSerialPort error, together with the port name and the Qt error string, straight into DescribePortOpenFailure. In the busy case that tells the user the port is taken, but not by whom. On systems that use lock files, a lock entry probably names the owning process. I can check for it through the resolved location and include it in the message. I'll classify first and look up the lock only when the failure is Busy. Any other failure has nothing to do with locks and keeps its current text. The lookup returns an optional, so when there is no lock or it can't be read, the code falls back to the existing Busy description. port_.clearError() and returning false stay as they are.

This needs a lock lookup helper and a describer for a locked port, and both live in a new platform header. Our own program should also release its lock when it is terminated by a signal, or we would blame a stale owner later. That is why main wires termination signals into the normal exit path. Tests should cover three cases: busy with a lock names the holder, busy without a lock keeps the old message, and a non-busy failure never triggers a lock lookup.